The packager can save skins the game refuses to load. The clearest case is a skin with fewer than two frames, which the game removes. Such input should be rejected with a clear message before any archive is written. The packager tests must use skins the game would accept.

The layout test in TestSkinPackager has rows the game would reject. The "empty frame list, crouch name set" row packages no frames and expects an empty listing. The mugshot row uses a single frame "A". Once the checks refuse fewer than two frames, with "Please add a second frame: the game removes a skin with fewer than two frames.", these rows can no longer produce an archive. The zero-frame row no longer tests anything useful. I am replacing it with a row that still covers the "built-in" sound case: two frames, no crouch, no mugshot. Its expected listing is just the two standing sprites, with no sounds/ folder.

For the mugshot row I am not deleting it. I am adding frame "B". The expected listing must then include the matching crouching sprite BLSCB0.png and the standing sprite BLS7B0.png, in sorted order. The test should pin down that a built-in sound never creates a sounds/ folder. It should also pin down that every frame letter appears in both the standing and the crouching folders.